While a score plays, or while a long run writes a WAV file or only checks one, there is no live progress. The driver wants a status line that follows the sound as it is heard, and a progress line for runs that don't play. For that, the sample sink has to give the caller a regular chance to draw, and say how many frames it has been handed.

Today the sink gives control back to the caller only between hand-overs. While playing, a hand-over that finds all kSinkBuffers busy waits inside the sink, polling keys and servicing the device. During that wait the driver cannot draw anything. A status line drawn from the render loop would freeze exactly when the device is catching up, and the device's framesPlayed keeps moving during those waits. So I want a caller-supplied hook that the sink runs at every poll while playing. When the sink neither plays nor waits there are no polls, so in that case it runs the hook after each hand-over. The sink should also keep a running count of frames handed over, so a write or check run can show its progress. In the non-playing mode, framesPlayed should report that same count.

The test should pin down both modes. For playing it uses PlayingSink with an empty key queue. The fourth and fifth hand-overs find no free buffer, so the hook count must equal keys.polls and be above zero. For the quiet SinkMode it checks exactly five calls for five real hand-overs, which means the initial exchange with nullptr and 0 frames must not count. It also checks that framesHanded and framesPlayed both equal 4 × 4096 + 100. The hook must already work when it is set before the first exchange, and the closing hand-over of -1 must still end the sink cleanly.